The POSIX socket class exposes two test-only hooks as public members: one returns the descriptor behind a handle, the other sets the calling thread's last error. Production code could call them by accident. They should be reachable from tests only, and the tests should keep working.

Today PosixSocketApi declares descriptor(SOCKET) and the static setLastError(int) in its public section. The only thing that keeps production code away from descriptor() is a comment saying "For tests only". The fault-injecting wrapper calls PosixSocketApi::setLastError directly. It also hands out the whole real library through real(), so that callers can reach descriptor(). I want to move both hooks into the private section and befriend a single struct, PosixSocketApiTestAccess, that lives in the test support tree. That makes the test seam one named type instead of a public API. I prefer this to a compile-time flag or a derived test class. Befriending does not change the layout and keeps a single build, and a derived class could not reach private members anyway.

Next, the wrapper replaces real() with its own descriptor() that forwards through the access type. Its setLastError calls go through the access type as well. The socket tests' localPort and intOption helpers get the same rewrite. I still need to check that nothing else calls real() or the old public members. The existing tests for descriptor queries and injected errors should still compile and pass unchanged in behaviour.